The guess-evaluation tests check the resulting game state, but nothing pins down exactly which display commands a single key press sends, in what order, or that nothing extra goes out. A regression that resends the whole gallows, drops the mask update, or reveals the word before the last parts appear would go unnoticed. I want a test that locks down each key's exact output to the display.

The existing EvaluateGuess tests probably assert on game state such as maskText rather than on the stream the display receives, so ordering and completeness are unguarded. The rule I want to pin is simple: every key sends the mask first, even on a miss, where it is unchanged as "---". After that it sends only the stage parts that this one miss reaches, plus the word on the final miss. I'll write a table of rows, each giving the letters typed beforehand, the key, and the full expected command vector. Then I compare display.log with EXPECT_EQ against the whole vector instead of checking that it contains certain entries, because extra or reordered commands are exactly what I want to catch. Clearing the log after typing the prefix makes the comparison cover only the key under test.

The rows cover a hit ('u' gives "-u-" alone), the first miss (teil1), and a later miss (teil4 after three). They also cover the seventh miss (teil7) and the final miss after seven. That last one is the interesting edge: it shows teil8, teil9 and teil10, hides teil4, and only then writes "Hut" into Fragewort. Since every row restarts on rowHut, I reset that word-table entry to notDrawn before each startWith, because starting a round probably marks the word as drawn. DisplayCommand needs equality for this, and ideally printing, which I still need to check.